Replace All, and any other bulk replacement pass in the editor, is hard to undo. Today, when a pass makes many replacements, pressing Undo does not bring the document back to how it was before the pass. The document's undo pool overflows, so only the last part of the pass can be undone and the earlier replacements are lost from the history. A whole replace-all should be a single undo step that restores the original text exactly, however many hits it made, and Redo should reapply it.

Bulk replacement runs inside CBulkReplace. It turns off syntax colouring and frame redraw for the pass, and its destructor puts them back as they were. Undo is left alone while the pass runs: each individual replace presumably writes its own record into the core's undo list, reached through core.State().undo. With thousands of hits those records run past the document's undo pool. According to the comment I'm adding, the pool then keeps only the tail of the pass, so an undo leaves part of the document already replaced and part not.

I'll fix this inside CBulkReplace rather than adding grouping at each replace call. The constructor will save the undo list pointer and null it, so no per-hit records get written, and take a snapshot of the text and attribute buffers. It only snapshots when undo is on and a text buffer exists. In the destructor, before colouring is restored, I put the undo pointer back and compare the snapshot with the current text. I walk the common prefix forward, then the common suffix backward, capping it so it cannot overlap the prefix on either side. The span between the two is what the pass changed. I record it as a single step between BeginUndoStep and EndUndoStep. The step holds a kUndoDeletedRange with the old bytes and attributes, but only when the old span is non-empty, and a kUndoInserted for the new span, but only when the new span is non-empty. If the text is unchanged, nothing is recorded. This way the step costs two records whatever the hit count, though the deleted record still carries the whole changed stretch. The alternative, grouping per-hit records inside a begin/end pair, would still overflow the pool, so it does not help.

There are edge cases. If a replacement equals what it replaced, the pass produces no change and should add no undo entry. If the first and last hits sit far apart, the recorded span covers everything between them, which is acceptable. The prefix/suffix diff can shift where the boundary falls inside repeated characters, but the old and new text across the span still match exactly, so undo and redo give the right text. The snapshot costs one copy of the document per pass. I should check that RecordUndo copies the bytes it is given, because the vectors are destroyed right after. I also need to check that nothing inside the pass depends on undo being non-null.

For tests: run Replace All with many hits, enough to overflow the pool, on a buffer with undo enabled. A single Undo should restore the original text and attributes exactly, and a single Redo should bring back the replaced text. A pass with no net change should leave the undo history untouched. The replacement can be a different length from the search text, both longer and shorter, and should round-trip either way.